The sources are not formatted consistently. Case labels sit flush with their switch in some files, long expressions and one-line function bodies run past the line width, and comment alignment and spacing drift. We want every file to match the project's formatter style, with behaviour unchanged, so that diffs stay clean.

This header has two spots that drift from the formatter's output. The first is `kindOf`, whose chained ternary is one long line. I want each branch of it on its own line, with the `?` and `:` aligned. The second is the trailing comment on `encodedSize`, which sits one column off from the comment on `encodeAppend` above it. Other files have the same kind of drift. Their case labels are not indented inside the switch, `swap16` and `plural` are squeezed onto one line, an if/else-if chain in the calculator keeps its assignments on the same line, a long `isdigit` condition is too wide, and one spot has a stray space before `)`.

I'm running the formatter over the whole tree rather than hand-editing a few places, so the style stays settled for good. Nothing semantic may move. The ternary must keep the same order and results, and no token should change anywhere. The existing tests should pass as they are. A check that formatting is clean would catch drift later, and whether the build has such a check still needs a look.